The Win32 front end's menu offers only "Export settings..." and "Import settings...". There is no menu entry for locating a controller. Users need a menu action to find their controller. It should come first, ahead of the settings export and import items.

The Win32Front test ModalDialogShowsEveryReportAndClosesOnlyByTheCloseBox collects the menu item texts into menuTexts. It expects exactly two entries, "Export settings..." and "Import settings...", in that order. I am adding a "Find controller..." item to the menu and placing it first, so this expectation has to name all three entries in the new order. The menu-building code in the front end needs the new entry, and a handler has to be wired to it. I still need to check where that handler lives and what it triggers.

The test should fix the exact text, position and count of the items, so an accidental reordering or a dropped item fails. The rest of the test stays as it is. It still checks that the save dialog is shown and that no engine call starting with "connect" happens, so adding the menu item must not cause a connect on its own. The long vector literal is wrapped onto a second line to keep the line length reasonable.